The approximation analysis can already drop the smallest terms of a formula while keeping it within a relative error at given element values, but the program offers no way to ask for it. A user who has element values should be able to run `velkor --approx=EPS` and get each formula printed as its fewest terms within EPS over the band. The output should state the result first, then show the kept terms in the usual layout. A bad EPS, or `--approx` without element values, should fail clearly with exit status 2 and nothing on stdout.

Right now `runProgram` hands every analysed netlist straight to the `TextRenderer`, or to the `FormulaDocument` for the other formats. The approximation code is reached only from tests such as the random-netlist bound check. `RunOptions` has nowhere to carry a request, and `CommandLine` has no field for an eps. So the gap is in the wiring, not in the analysis. I plan to add a `const ApproximationRequest*` to `RunOptions` and an `approximationEps` to `CommandLine`. The driver then puts an `ApproximationSink` in front of the real sink. It uses a line caption for text and a heading caption for documents, and JSON is left exact for now. A wrapping sink is better than teaching each renderer about approximation. The renderers stay as they are, and the kept terms come out in exactly the exact formula's layout. The benchmark harness should also pass the request down to its child runs, so approximated and exact runs can be compared.

Parsing needs care. `strtold` accepts a leading number, so I have to reject an empty parse and any trailing characters. That catches "5%", which someone could easily type for five percent. The bounds are strict: 0 and 1 are both rejected, since neither means anything useful. Every bad value gets the same message, which names the argument and gives 0.05 as an example. Asking for `--approx` without element values is a separate error. That check probably belongs where the values are collected, which still needs a look.

For tests, the first pins down the text output on the divider the earlier test already uses: r1 and r2 at 1e3, r3 at 1e6, c at 1e-9, with eps 0.01 over 1 Hz to 1e6 Hz. It checks the caption order: the "Approximation: eps 0.01, error" line, the band, then "kept terms: numerator 1 of 1, denominator 3 of 4", a blank line, and "Numerator:". It also checks that the r1 r2 term is gone from the formula and that r1 r3 remains. I won't pin the error value, since it depends on the grid.

The second test drives the built binary through a scratch directory. It covers eps of 0, 1 and "5%", plus a valid eps with no values. For each case it requires exit status 2, empty stdout, and stderr of exactly "velkor: <message>" followed by the "Try 'velkor --help'." line.